The helper that runs the program's whole start-up with a scripted user, then closes the main window and hands back the record it ended with, exists only inside one test file. Other test files need the same start-up-and-close cycle, for example to check that answers survive a restart. It should live in the shared test helpers so every test can run start-up the same way without copying it.

Right now the answers test file holds the event filter class and a RunOnce function in its anonymous namespace. The filter waits for the main form's Show event and, on the next event-loop pass, gives the form to the user callback. It then presses Escape to close the window. RunOnce installs that filter on the application, calls APPLICATION::StartUp on the folder and returns the PROFILE the window ended with. None of this is specific to the answers tests, and other tests probably want the same flow. I'd rather move it into the shared test header in brindlex::test, next to WhenModalOpens, than copy it.

Because the helper goes into a header, RunOnce becomes inline, and the header needs app/application.h for APPLICATION and StartUp. The header probably already provides QTimer, QTest, MAINFORM and std::function, but that is worth a quick check. The callers in the answers test then use test::RunOnce. The filter's one-shot m_done flag and the removal of the filter after StartUp carry over unchanged. Behaviour should not change, so the existing answers tests, such as AreAllThereAtTheNextStart, act as the check that the moved helper works the same.